The precision-scan plot treats a ripple the table prints as 0.0000 dB as "not a point": it leaves it off the log axis and says so in the panel. An infinite fixed-point ripple gets no such care. It should also be kept off the log axis rather than drawn or replaced by a made-up value, and the panel note should name it separately, for example "and inf (at 4) is off". This keeps the plot and its caption honest about what is missing.

At present the scan picture emits NaN for a ripple that rounds to 0.0000 dB. The test pins this: precision 2 has a tiny coefficient ripple, precision 3 has a zero fixed ripple, and the panel text lists "0.0000 dB (at precision 2, 3)". An infinite fixed ripple, which is probably what a failed or saturated fixed-point run gives, is not covered by anything. On a log axis inf cannot be placed. It may also push the yrange autoscaling out to infinity. So the plotting side (probably scan_body's data writer and its range and caption builder) has to treat non-finite values like zero: write NaN in that column, leave them out of the range calculation, and collect their precisions into a separate clause worded "and inf (at N) is off".

I am extending the existing test rather than adding a new one. The zero and inf cases share the same caption sentence, so checking them together pins the combined wording. I give its third row, at precision 4, a fixed ripple of infinity in place of 0.4 and keep its coefficient ripple of 0.5. I switch the loop index to std::size_t and drive the fixed values from a small array, which drops the repeated casts. The test should check that the row prints as "4 0 0 0 NaN 0.5 NaN", that the caption reads "a ripple of 0.0000 dB (at precision 2, 3) and inf (at 4) is off", and that the yrange stays "[0.1:1]", so the infinity does not leak into the axis limits.